The console's log view gets slow when it is busy. Every logged line is put into the view on its own, and each one makes the view lay out and repaint again. A single poll logs its requests and then their answers, so a burst of lines arriving in one pass of the event loop triggers that work once per line. This costs CPU while the console polls for hours, and it grows as the view fills. Lines arriving together should be shown together. A user who is reading older lines should stay where they are, and clearing the view should also drop lines that have been logged but not shown yet.

Today `update_status` builds an HTML `<pre><font>` line and calls `append` straight away. When the document holds more than `kMaxLines` plus `kTrimLines` blocks, it also trims the oldest lines with a cursor. Each call changes the document by itself, so a poll's requests and answers cause one layout and repaint per line. I want to collect the lines in a `QStringList` and show them all in one go at the end of the event-loop pass. To do that I'll use a single-shot `QTimer` with a zero interval, started only if it is not already active. I prefer this to posting a queued call per line: a zero timer needs no extra wake-up of the loop, and with the `isActive` check a burst schedules only one flush. Inside the flush I open a `QTextCursor` edit block around all the appends and the trim, so the document is laid out once, when the outer block ends. The trim logic itself stays as it is.

There are two edge cases. First, doing the appends in one block could move the viewport, so before editing I check whether the scrollbar is at its maximum, and afterwards I pin it to the bottom only in that case. A reader who has scrolled up stays where they are. Second, `clear_display` has to empty the pending list as well as the document. Otherwise lines logged before the click would show up after the view has been cleared. The flush returns early when nothing is pending.

The existing tests read the document right after `log`, so they now need to flush first. I'll make the flush a public slot so the tests' helpers can call it. A new test should check that six lines in one burst leave the document empty until the loop runs, then arrive as exactly one `contentsChanged`. Another test should show that clearing drops unshown lines. The benchmark could prefill the view to measure the cost when it is full.